The HTTP client offers only blocking calls, and each one holds the calling thread for the whole exchange. Code that runs as coroutines, such as MCP transports and chat providers, therefore has to spend a thread on every request it waits for. We want awaitable versions of sending and streaming that hold no thread while waiting. They should follow the same rules, limits and errors as the blocking calls and should support cancellation.

Today HTTPClient has `send` and `stream`. Each is one blocking exchange on the calling thread, run over a few idle connections the client keeps for reuse, and can be cancelled through a CancelToken. Coroutine callers, such as the MCP HTTP transport's request path and the chat provider, have to park a thread for each call. I'm adding `send_async` and `stream_async`, which return `asio::awaitable<HTTPResponse>`. The exchange runs on the runtime's I/O thread, over connections that all awaited exchanges in the process share, and the coroutine resumes on its own executor.

Three points need care. First, the body sink must run on the awaiting coroutine's executor and never on the I/O thread, so callers like the SSE parser don't need locking. Second, cancellation must work both through the token and through asio's cancellation of the awaiting operation. Either one closes the connection and resumes the coroutine at once with HTTPCancelled, rather than waiting for the transfer to wind down. Third, a coroutine can outlive the caller's stack frame, so the request, sink and token are taken by value, and nothing the caller owns is read once the awaitable is returned.

The transport's "own connection for tools/call" trick depended on building a separate client, so it probably needs to become a per-request flag such as `fresh_connection`. Tests should pin down that awaited results and errors match the blocking ones, that on_body runs on the coroutine's executor, and that cancellation resumes promptly with HTTPCancelled.